The fake gain effect's header does not follow the project's code style, and it is one of several test and fuzz sources that drift from it. Its private members use a trailing underscore (latency_, faults_, live_) where the rest of the codebase uses an m prefix. The comments in the Faults struct no longer line up, because one longer field name broke the alignment. I want this header brought into the house style with no change in behaviour. That way the test helpers read like the code they exercise, and a formatter pass leaves them untouched.

The header declares FakeGainEffect, a single-component effect that also implements IMidiMapping. It also declares a Faults struct of booleans, each of which switches on one deliberate breach of the host contract. The class keeps its state in members spelled with a trailing underscore. The statics are live_, nextFaults_ and nextLatency_. The per-instance members are faults_, latency_, the two delay_ lines, delayPos_, activations_, gainDb_, bypass_, processing_ and keptHandler_. The house convention is an m prefix, so I rename every one of these to mLive, mNextFaults, mNextLatency, mFaults, mLatency, mDelay, mDelayPos, mActivations, mGainDb, mBypass, mProcessing and mKeptHandler. The public accessors keep their names: liveInstances, setFaultsForNewInstances, faultsForNewInstances, setLatencyForNewInstances, activations, processing and getLatencySamples. Only their inline bodies change to use the new member names.

The Faults struct has a second, purely visual problem. Its trailing comments were aligned to the shorter field names, and parameterWithoutUnit sticks out past that column. I re-indent the comments of every other field so they all start three columns further right, matching it. The field names, their default of false, and the comment text all stay as they are. This matters because the conformance and host-driver tests refer to these fields by pointer-to-member, for example &fakegain::Faults::refuseFlush. Any rename there would break them.

I rename rather than leave the header alone because the rest of the project already uses m-prefixed members. The tests and fuzz harness are being reformatted at the same time: braces move onto their own lines, single-statement loops and ifs are split, case labels are dedented, and aggregate initialisers use two-space indents. A header that still uses trailing underscores would be the one inconsistent piece. The rename covers only private and static data, so nothing outside the class names these members. The one exception is the matching source file, which defines the statics and uses every member in its method bodies. That file has to be updated in step with the header: the out-of-line definitions of mLive, mNextFaults and mNextLatency, and every use inside process, processBuses, applyChanges, setActive, setState, changeLatency and the rest. I still need to check there for any friend or test that reaches in directly. The comment on the delay member mentions the latency member by name, so I update it to say mLatency.

There are a few edge cases to watch. The renamed statics need their definitions renamed too, otherwise the build fails at compile time rather than link time. mLive is a std::atomic<int>, and liveInstances still reads it with load(), so the memory ordering stays the same. None of the new names may collide with a base-class member in vst3::SingleComponentEffect. The m prefix is common in SDK code, so I should search the base class for names like mLatency or mProcessing before relying on the new ones. If a base member with the same name exists, the new member would shadow it.

Nothing about behaviour should change. Fault selection, latency reporting, delay-line size, bypass handling and the kept handler reference all work exactly as before. The private helper declarations, applyChanges and the processBuses template, are unchanged.

For testing, the existing suites are the right guard. The conformance test expects a well-behaved instance to pass every check and liveInstances to return 0 afterwards. It also expects each fault to fail its named check. The host-driver tests expect each breach to produce a problem containing the expected text. If all of these still pass after the rename, and the fuzz target still builds, the change is confirmed to be cosmetic. No new test is needed.